Velmaris Images checks its update feed over the network on every launch unless the user has opted out, so it fetches without ever asking. Automatic update checks should be off until the user agrees. The first launch should stay quiet, and the second should ask once and remember the answer. The Updates preferences checkbox should then reflect that choice.

Today `UpdateController::automaticallyChecksForUpdates()` reads the stored preference and falls back to true. `checkAtLaunch` starts a quiet check whenever that is true, so a fresh install contacts the feed on its first start. I'm changing the fallback to false. Launch then branches three ways: a stored answer is obeyed, a first launch only records that it has launched, and a later launch with no answer shows a non-modal Yes/No question. Clicking Yes stores the answer and starts the check at once. I keep the question non-modal so the windows opening at launch stay usable.

Because the default flips, the preferences-window test has to change. The checkbox now starts unchecked. The first click should store true and make the controller report true. A second click should store false. The controller tests that call `checkAtLaunch` now need to opt in explicitly. A new test should pin down that nothing connects to a counting local feed server before consent, and that a No answer is never asked again.